The commands that take a time on the command line parse it two different ways. `send --at` checks days per month and years from 1970. The record commands (history, replies) accept impossible dates like February 31 and years back to 1900. The same text should be read and checked the same way everywhere, with each command still deciding whether a bare date is allowed.

Today there are two parsers named parseTime. The send code has a strict one. It wants exactly "YYYY-MM-DD HH:MM", requires the year to be at least 1970 and checks the day against daysIn, which knows about leap years. records::parseTime in the shared record header is looser. It takes a bare "YYYY-MM-DD", which means the start of the day, or its last minute with the boolean endOfDay. It treats empty as an open end. But it only checks d > 31 and y < 1900. In this file, loadReplies uses it for --from and --to, and the inject command uses it for --time. So a bad date is accepted here and rejected by send. The two parsers also have different error texts.

I'll merge them into one parser in a shared header, beside carrierCode, which moves out of the send code too. The bare-date choice becomes an explicit enum instead of an unnamed trailing bool. That way --from asks for kStartOfDay, --to asks for kEndOfDay, and send --at asks for kRefused. Inject's --time keeps its current meaning by asking for kStartOfDay. Because the send code now calls parseTime without first checking that --at is non-empty, the merged parser probably needs to keep returning an unset time for empty text. That would also keep "default: now" working for inject, which still needs a check. These calls are unqualified, so I need to confirm the name resolves from the records namespace. The history command changes the same way. Tests should pin down that February 29 is accepted only in leap years, that --to on a bare date gives 23:59, that --at rejects a bare date, and that all these commands give the same error for the same bad input.